Names that are compared and shown as they look (tags, attachment file names, spaces) can still look empty or hide characters. The cleanup keeps the emoji joiner, variation selectors and tag characters wherever they occur, so a tag made only of a joiner, or only of U+2800, passes as a real name. Stray selectors after ordinary letters survive too. Attachment names go through a stricter cleanup that breaks emoji sequences. Emoji pieces should stay only where they actually join or change an emoji. Names that show nothing should be refused or replaced, and attachments should follow the same rule as tags.

Right now `name_without_invisible` runs a per-character filter through `rebuilt`. It keeps U+200D, everything in U+FE00–U+FE0F and U+E0100–U+E01EF, and the tag block U+E0020–U+E007F unconditionally, keeps anything `is_invisible` rejects as not invisible, and turns Unicode spaces into a blank. Because the filter looks at one character at a time, it cannot tell a joiner inside a family emoji from a lone joiner. A name that is nothing but U+200D, or "a" followed by U+FE0F, or a run of tag characters, comes through unchanged, and after `trim_ws` it is not empty. So `rename_tag` and `clean_tag_name` accept it. Attachments use `without_invisible` instead, which probably drops the joiner and selectors, so an emoji file name falls apart there and the two kinds of name follow different rules.

The fix needs context in both directions. A joiner is only meaningful when the thing before it is an emoji and the thing after it is a pictograph. So I decode the lossy text into a vector of code points first, which gives me a one-step lookahead, and walk it while tracking the last character written and whether it belongs to an emoji. "Emoji" means an Extended_Pictographic character, or an emoji modifier U+1F3FB–U+1F3FF directly after one. I embed the Unicode 15 Extended_Pictographic ranges as a small table and do a linear scan with an early exit below U+00A9. The table is small enough that a binary search would not buy much.

The rules then follow. A joiner stays when the current run is an emoji, the last written character is not already a joiner, and the next code point is pictographic. U+FE0E and U+FE0F stay after a visible, non-space character that is an emoji or a keycap base ('#', '*', '0'–'9'). Other variation selectors stay after any visible character. Tag characters stay right after U+1F3F4, or after another tag character as long as that was not the cancel tag U+E007F. A space writes a blank and ends the emoji run. Selectors and tag characters do not reset the run, so heart, U+FE0F, joiner, fire still joins. Dropped characters do not update the last written character, so they do not break a sequence around them.

Edge cases worth keeping in mind follow from those rules. Because the lookahead reads the raw next code point, a joiner followed by some other invisible character and then a pictograph is dropped. That is acceptable. A second selector after a first one is dropped, because the last written character is then a selector, which is probably invisible itself. A text with no invisible characters passes through unchanged, which the sync check relies on when it compares `name_without_invisible(a.name)` with the name.

Some names still show nothing after this cleanup: only blanks, or only U+2800, which renders as a blank but is not invisible. For those I add `shows_something`. It returns true on invalid UTF-8, since that shows as U+FFFD, and otherwise looks for any character that is not invisible, not a space and not U+2800. `clean_tag_name` returns empty when it is false. `rename_tag` refuses with the existing "Tag-Name ist leer". `attachment_name` switches to `name_without_invisible` and falls back to `kAttachmentNameText`. The attachment column check in sync switches to the same function. The header comment has to spell out the rule.

Tests should pin down several things. A family emoji and the England flag tag sequence keep all their pieces. A keycap like 1 with U+FE0F keeps its selector. A lone joiner, a joiner between letters, U+FE0F after a letter, and tag characters without U+1F3F4 are removed. Names of only a joiner or only U+2800 are refused as tags and become the default attachment name. Plain text is returned byte for byte.